The default-spreads test for the guaranteed range calls Find on the result of BuildToleranceModel while that model is still a temporary. The pointer it gets back then outlives the model, so the later checks on VD1's low and high bounds read freed memory. The test should keep the model alive while those checks run.

In TEST(GuaranteedRange, DefaultSpreadsCoverTheTransistorAndDiodeDrops), vd1 is set by calling Find("VD1") directly on the temporary that BuildToleranceModel(6, 1, {}, {}) returns. Find probably returns a pointer into storage owned by the ToleranceModel. The temporary is destroyed at the end of that full expression, so the EXPECT_DOUBLE_EQ checks against 0.3 and 0.5 dereference a dangling pointer. The test may still pass by luck, but a sanitizer or a change in layout could break it.

The smallest fix is to bind the model to a named const ToleranceModel local, with a short comment saying Find points into it, and then call Find on that local. I could instead have Find return the Quantity by value or as an optional, but that changes the API for every caller just to fix a test. The assertions stay as they are. What matters is that vd1 is valid for as long as it is read. Other tests that chain Find onto a temporary model probably have the same problem and are worth a look.